Locking a river decision node whose street has been dropped does not reliably survive the re-solve that rebuilds that street. If I set a pure strategy on such a node, for example all weight on the last action, and then read its average strategy, the read should trigger exactly one re-solve. It should also return the locked play for every valid hand. This matters because node locking is only useful if the lock holds however the tree is stored.

A dropped street is rebuilt when someone reads it. During that re-solve the locked river node has to keep its fixed strategy, and the showdown values around it have to be computed the same way as in a normal solve. Today `evaluateDealtShowdown` takes a separate path when `boards().compactAt(level)` holds: it builds its own one-wide `TerminalBatch` from `slot.stake` and `slot.rake` and calls `evaluateShowdowns` directly with the traverser's and opponent's hands. Otherwise it falls back to `evaluateChild`. The traversal already has `allInShowdown` for a showdown reached before the river at one river state, with hands in that state's numbering, but it is private. So the same showdown is evaluated by two pieces of code. I suspect the hand-built batch diverges from what the traversal does, though I still need to confirm that this is what breaks the locked re-solve. I will make `allInShowdown` public and route the compact case through it, leaving the non-compact fallback unchanged. That is better than patching the copy, because it leaves a single implementation.

The test runs single-threaded on a symmetric flop game. It trains for 20 iterations, then calls `forgetStreet(state, 3)`, which drops street 3, the river. It then locks the first river decision on 2c/7d to pure last-action play and reads `nodeAverageStrategy`. It checks that the reports count is exactly one, which is probably one re-solve. For every combo that is not NaN, because board-blocked combos come back as NaN, the last action must be exactly 1.0.